The apprentice page only records a single legal representative and offers just male and female as sex. It has no e-mail for the apprentice or the representative. Contracts now need a second representative (name, address, phone, e-mail), with a simple way to say that person lives at the apprentice's address. They also need "divers" and "ohne Angabe" as sex, and an e-mail next to each phone. The apprentice and every named representative must be reachable by phone or e-mail, and this applies in intern mode too. Saved contracts and printouts must carry the new data.

Today the page checks the apprentice's name, address, PLZ, birth date and sex. For a minor it also checks the representative's name, street, number, PLZ and Ort, then the telephone. The missing phone is reported as "'Telefon' gesetzlicher Vertreter fehlt", placed before the PLZ-format lines. In intern mode a missing representative phone passes with no message. The apprentice's own telephone is never required, which is why the shared apprentice fixture in the tests gets by without one.

The reachability rule becomes "phone or e-mail" for each person. I'll report it as one combined message per person, not two separate "fehlt" lines: "'Telefon' oder 'E-Mail' des Auszubildenden fehlt" and "... gesetzliche(r) Vertreter/in 1 fehlt" (or 2). The representative's message moves after the PLZ-invalid lines. It also now applies in intern mode, because the old phone-only exemption no longer fits a rule that e-mail can satisfy. The second representative is optional. Their contact check fires only once a name is entered, so an adult's or single parent's contract is not burdened.

For "same address as the apprentice" I could read the apprentice's address at print time. I'd rather add a checkbox, "Anschrift wie Auszubildende/r". When ticked, it copies street, number, PLZ and Ort into the second representative's fields and disables them. It also keeps them in step when the apprentice's address is retyped later. That way the saved file, the printout and the screen all show the same values, and the print rows can stay plain field joins. Persistence goes into keyed additions after the 93 legacy lines instead of repurposing old slots, so older files still load. Männlich and weiblich stay written in their old line. Divers and ohne Angabe leave that line empty and live only under the new gender key, which wins whenever it is present. The print mapping gains genus_d/genus_x states, the e-mail fields, the second representative's lines and the receipt names.

On the visible side, the representative block gets a heading label for the representatives 1 / 2. Label8 shrinks to "Name, Vorname *". The apprentice's e-mail sits right after the telephone, before the sex options. The second representative's fields follow the first's e-mail, with the checkbox between name and street. The tab order has to reflect that, and the check that Tab/Backtab land on a chosen option now starts from the e-mail field instead of the telephone. Page height needs a look too, because filledPageNeedsNoScrolling must still hold with the extra block.

In the tests, the shared apprentice list gains a telephone so existing rows don't pick up the new contact error. The empty-page row and the "1.1.1990" row, which carry no contact, expect the apprentice message appended. The representative error block moves its contact line to the end with the new wording. The intern row without a phone now expects that message instead of passing silently.

New tests should cover the following. The checkbox exists with its text, copies the address, disables Ort, and follows a retyped apprentice Ort. A named second representative without contact is refused, and adding an e-mail clears the error and moves on to Vertrag1. Clicking divers checks it, leaves M unchecked, and lets the page forward with no error, which confirms it satisfies the sex requirement. The option texts "divers" and "ohne Angabe" should be pinned as well.